A reader's block pool keeps at most a fixed number of freed blocks: a megabyte's worth, or 256 blocks where blocks are larger. When a burst of samples exceeds that, every block past the budget is freed on return, and the same burst arriving again allocates all of them once more. Steady large bursts therefore never reach the allocation-free state the pool exists for. The pool should keep enough blocks to serve bursts it has already seen, within what the reader's resource limits allow. Once the work has been lighter for about a second of write time, it should release the extra blocks.

Today the pool has one fixed budget, computed once from the block size by budget_for: the larger of a megabyte divided by the size and 256. give_back keeps a block only while kept_ is below that budget and frees it otherwise, and trim frees anything kept past it. That works when a reader's working set fits under a megabyte. A burst of a few megabytes of small samples, though, gives almost all of its blocks back to operator delete and takes them fresh from operator new on the next burst. The fixed cap is the cause: it cannot tell an idle reader from one that needs that many blocks every second.

Raising the constant would only move the problem, and a larger cap would leave every idle reader holding the bigger amount. Removing the cap would keep the high-water mark forever. What I want is a budget that follows demand. I will count the blocks out (taken and not yet given back) and record the peak. The budget becomes the larger of the old fixed value, now a floor, and the peak, with the peak capped by a limit the owner supplies. take() increments out_ and raises peak_, and give_back() decrements out_ and compares kept_ against the live budget() instead of a stored number.

The peak has to age, otherwise one burst pins memory for good. The pool has no timer, and I don't want to add one. The reader already sees the time each sample carries, so I will split time into one-second epochs taken from that. note_time(second) does nothing within the same second. When the next second begins, the finished epoch's peak becomes last_peak_, so a burst stays covered through the following second. A jump of more than one second, or a time that goes backwards, sets last_peak_ to the current out_ and drops the older history. In both cases the new peak_ starts at out_. epoch_ starts at the lowest int64_t, so the first call always opens an epoch with no history. The catch is that a reader that stops receiving writes keeps what it holds, and the header comment should state that plainly. release() has to reset out_, peak_ and last_peak_, because the blocks still out are freed by their owner through the static free(), which never passes through give_back.

The owner's limit should come from the reader's resource limits. The history cannot hold more than max_samples, so keeping more free blocks than that is pointless, and an unlimited setting maps to a no_limit sentinel. The constructor gets an optional most_kept argument and there is a limit() setter. The reader history passes the value in at construction and again in configure() when the QoS changes. It also calls note_time with the change's source_timestamp seconds in prepare(). I still need to check where trim() is called. It is probably after each operation, and that is where the shrink happens.

The floor remains "whatever the work", so a pool never drops below its old budget, and small readers behave exactly as before. Exposing out() and budget() makes the state observable for tests and diagnostics.

A test should write a burst of about 30000 samples of roughly 100 bytes, around 3 MB, at one timestamp, then the same burst again a fraction of a second later. Live bytes should barely change, within 64 KB. A single write in the next second should still keep everything. A single write one second after that should return more than a megabyte, because the burst is now outside both epochs and trim() cuts back to the floor.